When copies of condemned messages are kept before deletion, each one is fetched from the POP3 server with its own round trip: send, wait, read, then the next. With many messages this is slow. Fetch them as a batch so servers that support pipelining stay busy, while keeping the amount of mail in flight bounded.

Today keepCopies calls fetchCopy once per condemned message. Each call sends RETR, or TOP with the whole-message line count, or the header command, then blocks reading the status and the data before the next command goes out. fetch() already pipelines with a window of kPipelineWindow commands and a kBytesInFlight cap, so I give the session a batch method that takes the whole list and follows the same scheme. It always sends at least the next command, and only runs ahead when m_pipelining is set. Header-only requests count as zero bytes in flight. A refusal or bad read fails as before. The caller still checks the header digest, keeps the copy, and counts notKept for each message, so each result goes to a callback rather than coming back as a list. Returning them all would hold every message in memory at once.

If the callback returns false, for example on a digest mismatch, the session aborts itself, because replies may still be arriving. keepCopies then no longer calls abort itself, and calls discardCopies once after the batch fails. The callback finds its Condemned entry through a number-to-index hash, because it receives only the message number. A test should show that commands go out ahead of replies when pipelining is on and one at a time when it is off. It should also show that the byte cap holds back large messages, that copies are still matched to the right messages, and that a mismatch partway through discards the copies already kept.